A big print job is held as a number of separate pages, but every port wants it as one string. Each send then first copies the whole job into a single buffer. The file port should be able to write the pieces in order, as one send, with no join first. It should still fail the same way it does now.

Today PortaArquivo::Enviar opens the file in "ab" or "r+b" mode and makes a single fwrite of the whole AnsiString, then calls fflush. It saves errno, closes the file, and throws ErroDoSistema with the path if anything failed. The port interface is gaining a way to send a span of string_views as one send. Its default joins the pieces and calls Enviar, so it still builds the one big buffer the interface exists to avoid. The file port can skip that, because several fwrite calls on one open handle give the same file contents.

So EnviarPartes becomes the real path, and Enviar just wraps its string as a one-element span. The file is opened once and the pieces are written in order. Once one fwrite comes up short, `escrito && ...` short-circuits, so the later pieces are never written. The flush happens once at the end. errno is read right after that, before FecharArquivo, as it is now. Empty pieces and an empty span should still work: the file is opened and flushed and nothing is written. A test should check that several pieces land in the file joined and in order, in both append and overwrite mode. It should also check that a failure still reports the path.